When the design forces come from a rack model, the section selection checks every candidate with the self-weight of the section the model was built for. For a heavier column the axial force at the foot is then too small. Rack rows should follow the checked section's own weight, as beam-model rows already do, and each element should keep its own region's self-weight parts.

Today Check_profil computes massRatio only when RsuSource is the beam model. For the rack it stays 1, and rowSettings.beam_model is false. ProjectDesignForceRows attaches self_weight only to beam rows. So rack rows carry the assumed section's weight unchanged. There is a second obstacle. TakeRows writes ModelSelfWeightRsu per criterion slot, not per element. For a rack with several regions, a later region's parts overwrite the earlier ones. At the foot the self-weight N is -2.52 kN, but at 3 m it is -1.26 kN. I keep a per-element, per-row copy, ModelSelfWeightOfRow, filled alongside the slot array. The finiteness check must also cover it. For rack rows I use that copy and let the mass ratio apply to both models. The deflection correction stays beam-only.

The takeover test should pin that element 0 row 0 keeps -2.52 kN while its row 1 and element 1 row 0 hold -1.26 kN. A selection test over series К should show each candidate checked with rows matching a model made for it.